Under the SDL back end on X, asking whether the left or right mouse button is held reports SDL's view, which comes from the last press or release SDL has read. While the game is busy, a button the hand holds reads free, or one it let go of reads held. The answer should be what the display says now, as the pointer's position already is.

Today key_down for LBUTTON and RBUTTON asks SDL_GetGlobalMouseState. Per the header, SDL's button state is that of the last press or release it read, so on a busy machine it lags the hand. The pointer's place already has the same fix: x_pointer_now queries the X server through query_pointer. That same XQueryPointer call also fills a button mask, and pointer_on_screen currently throws it away. So I'll have the query return both the place and the buttons. I'll pull the SDL_GetWindowWMInfo lookup out into one helper shared by x_window_of, x_pointer_now and a new x_button_held(window, button). It takes X numbering, 1 for left and 3 for right, maps to Button1Mask shifted by button minus 1, and accepts only buttons 1 to 5. The mask is reported even when the pointer is on another screen, so the answer should not depend on the place being known.

Under another video driver, with no window, or without query_pointer, the function returns nothing, and key_down falls back to SDL as before. The header's list of what X adds grows to three. A test on a real display should press and release each button with xdotool while the game reads no events. It should check the button reads free before the press, held while the hand holds it, and free again after release.